Every compiled expression is matched by the backtracking engine, even when its program never has to choose between alternatives. Such programs could be matched in one pass over the input per start, which is much cheaper. We want that faster path, and it must give exactly the same answers and spans as backtracking. Tests need a way to confirm that this holds.

The backtracking matcher handles every program today. A new one-pass analysis and matcher will live in its own source file. That file has to walk the program by node offsets, just as the start analysis does. The start analysis keeps NextNode private in an anonymous namespace in its file. So I'm moving NextNode into this shared internal header as an inline function with the same behaviour: a zero offset means no next node and returns -1, otherwise it returns the node plus the offset. Both files can then use one definition rather than a second copy.

Tests have to compare the one-pass path against plain backtracking. So TRegexInternals gets OnePass, which is true when FRunSteps is non-empty. It also gets SetOnePassAllowed, which sets FOnePassAllowed so a test can force backtracking. The memo test and the Perl comparison test should run each case with one pass allowed and with it switched off. They should assert that the match result and every span agree. They should also count how many cases actually ran in one pass, so we know the fast path really gets exercised.